When the host program sets a numeric locale that uses a decimal comma, the shared string formatter writes numbers like "2,5". The curve texts, program texts and dumps it builds are read back as "C" numbers, so they break. Numbers written through the formatter should always use a decimal point, and the host's locale should stay as it is.

QorFormatStringV hands the format and va_list straight to std::vsnprintf, which follows the process's current LC_NUMERIC. If the embedding program switches to a comma locale, every %g or %f that goes through FormatString picks up a comma. The readers on the other side parse in the "C" locale, so "2,5" stops at the comma and reads as 2. I could swap in a locale-aware formatter at each call site, but this formatter is the single place where those texts are made. The shared header that the scanner, the RC parser and the PostScript writers now include provides a scope guard, CQorCLocaleScope. Holding one of those for the duration of the vsnprintf call fixes every caller at once, and the guard restores the host's locale on return.

The existing behaviour must stay the same. Output is still cut at 1023 characters with nothing written past the buffer, and a negative return from vsnprintf still gives an empty string. I also update the header comment so it says that numbers use the "C" decimal point. The test installs a comma locale and checks that FormatString("%g %.3f %g %d", 2.5, 0.125, 1e6, -3) gives "2.5 0.125 1e+06 -3". It then checks that the "C" readers stop at the comma, and that localeconv() still reports "," afterwards, which proves the host's locale was left untouched.